The debug trace for a G64 image writes one entry per bad sector, such as "sector 3 error 22, sector 4 error 22, ...". A track whose header IDs differ from the disk's ID, for example track 18 when sector 0 carries another ID, produces a long line that is hard to scan. Each track should get a single compact line instead, with the sectors grouped by drive error code and consecutive sectors shown as ranges, for example "error 27 in sectors 7; error 29 in sectors 2, 5-6". Sectors that are found more than once should still be reported.

Today traceTrack loops over the sectors of a track. For each sector whose code is not kSectorOk it appends "sector N error E", and for each sector found more than once it appends "sector N found K times", with every item separated by a comma. When many sectors fail the same way, the line repeats the same error number for every sector. That is the usual result of an ID mismatch: if track 18 sector 0 has another ID, the disk ID comes from that sector and sectors 1 to 18 all get error 29. That is eighteen near-identical items with no structure.

I want to group the line by error code. I'll go through the codes in a fixed order: kHeaderNotFound, kNoDataBlock, kDataChecksum, kHeaderChecksum, kIdMismatch. For each code I'll collect the matching sectors as runs, which a small helper sectorRuns can build. It takes a predicate so it isn't tied to one code, and it gives "3", "0-20" or "1, 4-6". Groups are separated by "; " because the runs inside a group already use ", ". The fixed order keeps the output deterministic. It also means error 27 comes before error 29 even when the 29s have lower sector numbers, and the test should pin that down. An alternative would be to sort the groups by their first sector, but ordering by error code is simpler and makes lines easier to compare between tracks. The duplicate-copy notes stay per sector, since their counts differ, and they follow the error groups with the same "; " separator.

There are some edge cases. A single sector prints as just its number, with no range. A run that reaches the last sector has to stop at sectorCount. After a run is emitted the loop has to skip past it. When nothing matches, the line stays empty and nothing is logged, the same as now.

While I'm here, copies is a uint8_t that saturates at 0xFF, so a track packed with copies of one header would report a capped count. I'll widen it to uint16_t in SectorRead, change kCopiesRead to match, and saturate at 0xFFFF instead. A track has room for fewer block starts than that, so the count is exact.

The existing damaged-sector test cases need their expected strings changed to the new "track N: error E in sectors S" form. In the track 18 test I'll capture the trace. With sector 0 carrying another ID, it should hold 36 lines, and line 17 should read "error 29 in sectors 1-18". A second damage set mixes the kOtherId sectors 2, 5 and 6 with a header checksum on 7. It should produce "error 27 in sectors 7; error 29 in sectors 2, 5-6", which covers the grouping order, a single sector, a range and a non-contiguous list in one line.